The 4-connected flood-fill loop is written out twice, once in tracked_volume's per-plane flood and once in the region grower. Each copy repeats the same neighbour bounds checks. The duplication should go, so that the two fills stay consistent and a fix in one cannot miss the other, with no change in behaviour.

Inside tracked_volume, the flood lambda drains a queue of linear indices. For each index it counts the pixel, splits it into px/py with w, and visits the left, right, up and down neighbours. A neighbour is marked in cur and pushed only when it is in bounds, not yet marked, and p[j] equals cls. The region grower in the other file repeats this loop almost line for line. The only differences are the acceptance test, a tolerance around the seed, and what it does per pixel, which is widening a bounding box. I plan to factor the loop into one flood4 helper. It takes the queue, the mark buffer, w and h, an accept predicate on the neighbour index, and a per-pixel callback that gets the index and its x and y.

The per-plane flood then passes `p[j] == cls` as the predicate and increments count in the callback. Behaviour has to stay the same. The seed is still marked and pushed by the caller, the helper must call the callback once for each popped pixel including the seed, and the bounds checks must keep their exact form (px > 0, px + 1 < w, py > 0, py + 1 < h) so that nothing wraps across row ends. Tests should check the voxel counts of tracked_volume on regions that touch the image edges, and the grow bounding boxes, both before and after the refactor.